In the main window's toolbar, clicking the picture button and the file button does nothing, while the neighbouring date, print setup and fast print buttons work. Both buttons should run their actions when clicked, so users can insert a picture or open a file from the toolbar.

In buildLayout, the toolbar buttons get their behaviour through connect calls that route QToolButton::clicked into a handler wrapped in guarded(...). SpeedButton1, SpeedButton5 and SpeedButton6 are connected to DateFieldClick, PrintSetupClick and FastPrintClick, and DBGrid1's double-click goes to GridDoubleClick. SpeedButton3 and SpeedButton2 have no connection, so their clicks are dropped even though PictureClick and FileClick exist on TMainForm. The fix is to wire SpeedButton3 to PictureClick and SpeedButton2 to FileClick.

I follow the existing pattern, with a lambda capturing this and a guarded call, rather than connecting straight to the member functions. That way any exception from the file or picture handlers is handled the same way as the other buttons' errors. I should check that the buttons are created before this point and that no other code already connects them, since that would make a handler run twice. A test should click each button and confirm its handler runs exactly once.